A client that keeps a connection to the recorder's command socket can hold its slot indefinitely by sending a byte now and then without ever ending the line. Only a full silence gets it closed. Once every slot is taken this way, a later `kelbo` command finds no way in and reports "no Kelbo recorder is running for this user", even though the recorder is still recording. The same false message appears when the recorder takes a connection and never answers.

What I want:
- A connection can hold a slot only for a bounded time, whatever it sends.
- The command tells three cases apart: the recorder is busy, the recorder is running but silent, and there is no recorder at all.
- The command waits a little while the recorder is busy before giving up.

Today `Limits` has a `connections` count and an `idleMs`, and that idle time only closes a connection that sends nothing for that long. A slow trickle therefore never reaches the limit. On the asking side, `ask` gives up in several cases: when connecting takes longer than `kConnectMs`, when writing takes longer than `kConnectMs`, and when no full line arrives. In all of these it returns an `Answer` still marked `NoRecorder`. Each `waitForReadyRead` also gets the full `kAnswerMs`, so a reply that arrives in trickles can stretch the total wait without bound. `Outcome` has no way to say "busy" or "silent", so the caller prints "no recorder" for all of them.

I'll replace `idleMs` with `requestMs`, a deadline counted from the moment of connecting. A connection past the slots gets a one-line busy reply, and then the connection is dropped. The serving code in the other file still needs a look to make both of these hold.

On the client, the connect and answer timeouts, plus a new busy wait, move into a `Patience` struct so tests can shorten them. The answer time becomes one deadline for the whole exchange. I'll add `Busy` and `Silent` to `Outcome`:
- Busy is either the busy line itself, or being hung up on before the write finishes, since the busy reply may go unread.
- A connect that fails with anything other than refused or not-found means something is listening but not taking the connection, so that is Silent.
- Having written the request and then getting no full line is also Silent.

`ask` becomes a loop around a new `askOnce`. While the answer is Busy and the busy patience has not run out, it sleeps briefly and tries again. The busy patience is set longer than `requestMs`, so a slot should come free within it.

The remote-command code has to map Busy and Silent to their own messages and never call the recorder gone. A test should fill every slot with clients that trickle one byte at a time and never send a line break. With short patience, a request during that time should come back Busy. After the request deadline passes, a request should be Answered. The existing cut-off test switches to `requestMs`.